Calling Open() on a closed dataset can bring back records held from before it was closed, so a Close/Open cycle does not start clean. Open() should behave like CreateDataSet(): closing drops the records. Separately, editing a cell in a bound grid resets the model, which closes the open editor. That must stop.

Today the dataset keeps an optional m_pendingData packet for data given while it is closed. When inactive, Open() replays that packet through SetData if one is held, and otherwise falls back to CreateDataSet(). ClearFields, CreateDataSet and SetData each reset that packet. The simplest model is that closing drops the records. I could keep the member and also clear it in Close(), but removing it entirely takes away the state and every reset call along with it. Open() then becomes "if not active, CreateDataSet()". SetData still opens directly, so callers who want data pass it there. Whatever code currently fills m_pendingData while the dataset is closed probably has to lose that assignment too, and that still needs a look.

On the model side, stateChanged is wired straight to rebuild. So setData, which moves the dataset from browse into dsEdit, triggers a full reset and kills the editor. I'll route stateChanged to a new handler that rebuilds only when the visible row count changes, or when the model has no rows and no columns but a dataset is attached. The test should spy on modelReset around setData and expect a count of 0, while the state is still dsEdit and RecNo still 2.